In the update checker test that keeps a download only when its size and signature are right, an unbraced `if` guards an `EXPECT_EQ` whose streamed message spans a second line. This reads ambiguously and can trip dangling-else or misleading-indentation warnings. It should be braced so intent is unmistakable.

Right now, when `retriedUntilTimeout` is false, the test checks `outcome.error.failure` against `*c.failure` and streams `c.name` and `outcome.error.detail` as context. Because that check runs over two lines with no braces, the body of the `if` is hard to see at a glance. Also, gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, and that is where dangling-else warnings come from. The surrounding `if`/`else` on the mode probably makes this worse. Braces fix both problems and change no behaviour.

I could rewrite it as a single `EXPECT_TRUE(retriedUntilTimeout || ...)`, but that would lose the readable comparison of expected and actual values that `EXPECT_EQ` prints. So I keep the assertion exactly as it is and only add the braces. The test should still pass in the same way. Its logic is untouched: the truncated-with-timeout case stays exempt from the failure check.